In library code, the flow rule reports data leaving only when it comes from credential files or command output. That misses a small hand-written file that reads the whole environment, or several kinds of host identity together, and sends it out. Those cases should be reported too. A single hostname should still be ignored, and large bundled files should keep today's behaviour.

Today `flow` splits each flow event's detail on the 0x1f separator into what, destination and how, with `how` taking the rest of the string. When `secretsOnly` is set, any source other than credential files or command output is skipped. The script analyzer is gaining a fourth field, a "small" marker, when the source is at most 64 KB. Its note is that name-based flows hold in hand-written files but not in bundles, where names get reused. So I must cut `how` at the next separator if there is one, or it would carry the marker along. The presence of that field becomes my `small` flag.

Under `secretsOnly`, I let a small file through when `what` names the environment, or names host information whose parenthesised list holds a comma, meaning several kinds. I detect the comma by comparing its position with the closing parenthesis after "host information (". If no comma follows, find returns npos, so the comparison fails correctly. Tests should cover four cases in library mode: a small file sending the environment is flagged, a small file sending a lone hostname is not, a large file with the same environment read is not, and a flow with no marker still parses `how` correctly.